In the "update all" dialog, a game that fails to update gets an outcome cell that holds the cause of the failure. Long causes are cut off on a single line, or they push the column wider than the window, so the user cannot read why the update failed. The full cause should stay readable inside the dialog, both while the updates run and in the final summary.

Right now the table has word wrap turned off. At the summary, showSummary calls resizeColumnToContents on OutcomeColumn, which widens that column to fit the longest message. With a long error the column runs past the visible area, or the text is elided and the user has to scroll sideways. While the updates run, gameFinished only updates the model and the count, so a failure text shows on one line at whatever width the column has. The last section stretches and columns are Interactive, so the user can resize them.

I'd rather wrap than widen. I turn on setWordWrap and let rows grow. In gameFinished and showSummary I call resizeRowsToContents, and I drop the column resize, because fitting the column to the text is what made it too wide. I grow the starting size to 720 by 440 so more fits before anything wraps. In the model I also return the outcome text as the tooltip for OutcomeColumn, so the whole message can still be seen if a row is dragged narrow. One edge case: if the user later resizes a column, the row heights do not update until the next game finishes. A test should check that a long outcome gives a taller row and that the tooltip matches the outcome text.